When saving or reading a test file or exporting scores fails inside Qt's file layer (opening, setting permissions, committing, reading, writing), the examiner sees only Qt's English error text. Failures reported directly by system calls already show a Japanese reason with the system's text in parentheses. Qt-reported failures should read the same way: a Japanese reason the examiner understands, such as a missing file, no permission, a read-only location or a full disk, followed by Qt's own text for the technician. Common failures should all be covered, including a missing folder, a missing file, a full disk and a locked folder.

Today `SaveFileSafely` and `OpenForReading` put `file.errorString()` straight into their messages when `open`, `setPermissions` or `commit` fail. The CSV writer and the read and write helpers for test files do the same. `SystemErrorReason` already turns an errno into the "Japanese reason (system text)" form, but it is only used where we call the system ourselves, as with the write and `SyncFile` paths. Everything Qt reports comes out in English, so the same full disk reads differently depending on which layer noticed it.

Qt does not hand back an errno, so I need another way to find the real cause. I set `errno = 0` just before each Qt call and pass whatever errno holds afterwards to a new helper that takes the device. If that errno is nonzero and Qt's error string contains `qt_error_string(errno)`, Qt is reporting that exact system error, and I reuse `SystemErrorReason`. This check matters. Trusting errno on its own is risky, because a later internal call may have overwritten it. Mapping only `QFileDevice::FileError` would lose the useful difference between ENOENT, EACCES and EROFS, which all arrive as `OpenError`.

When errno does not match, I fall back to the kind of failure. Read, write, open, permission and rename errors each get a Japanese phrase. `ResourceError` reuses the no-space reason, and anything else gets a generic input/output phrase. Qt's text goes in parentheses unless it is empty. Devices that are not a `QFileDevice` take the generic path unless errno matches. In `OpenForReading` I build the reason before `::close(fd)`, because closing can change errno.

The helper is declared in the header next to `SystemErrorReason`, and `QIODevice` needs a forward declaration there. Every caller that shows Qt's text now calls the helper with errno reset first: `readWholeFile`, `readFirstLine`, `writeBytes` and the CSV `write`. I also need to look for any other place that still shows `errorString()` directly.

A test should check, for each common failure, that the message contains the expected Japanese reason and the system text for that errno. The cases are a folder that does not exist and a file that does not exist (ENOENT), a write through Qt to `/dev/full` (ENOSPC), and a folder without write permission (EACCES). Root passes every permission check, so when running as root the test instead mounts a read-only tmpfs (EROFS) and, if possible, holds a test file busy as a mount point.